The end-to-end queue test that prints a PostScript page sends the job with no options. The sample queue now requires an account number, as lp users and print dialogs supply, so this job probably no longer reaches the server. The test should print the way a real user would.

Today `PrintJobsReachTheServer` calls `cupsPrintFile` on the "print" queue with a count of 0 and no options. The filter now builds a ticket from the job's options when the job has none, and the sample PPD's account number is required. So a bare job probably cannot print. Behind the backend it is held; elsewhere it is stopped. Either way the server never keeps the file. A held or stopped job does not complete, so the `kJobCompleted` check would catch the loss as well as the check on `server.ReceivedJobs()` against `before`. The test's purpose is that jobs reach the server, not that a missing account is rejected, so it should supply the account.

I build a one-entry option array with `cupsAddOption("KRAccount", "Custom.12345", ...)`. This mirrors `-o KRAccount=Custom.12345`, the custom-choice form the filter tests also use. I pass the count and the array to `cupsPrintFile` and free them with `cupsFreeOptions` right after the call. The existing assertions stay as they are: a positive job id, `kJobCompleted`, and a new job kept by the server.